When I print a message to PDF, every page carries only the subject and "Page p of P" at the top. The bottom of the page is empty. Once a printout is separated from its context, nothing on it says where the message came from or when it was printed. I'd like each page to show, in the bottom margin, the message's source on the left and the print date on the right. Nothing should change when those texts aren't available.

At present the header file declares DrawRunningHeader, which takes only a subject string plus page and pages. It draws the subject elided on the left and the localized "Page p of P" on the right, above a thin grey rule. PlainTextPdf and FramePdf also take a plain subject QString and pass it down. There is no way to carry any other per-page text, so the foot of each page stays blank. The renderer's options have no place for such text either.

Rather than add two more QString parameters to every function in the chain, I'm bundling the subject and the two footer texts into one small struct. DrawRunningHeader becomes DrawRunningTexts, and PlainTextPdf and FramePdf take that struct in place of the subject. PlainTextPdf still uses the subject as the PDF title through the struct. The header and the footer lay out the same way: the right text is shown whole and the left one is elided to the remaining width, less a three-character gap. I'm factoring that into a local lambda rather than duplicating it. The footer line goes a fixed six points below FBody.bottom(). Newlines and tabs in the left text get flattened to spaces, as the subject's already were.

The footer is drawn only when at least one of its two texts is non-empty. That keeps any caller that doesn't set them unchanged. TPdfOptions gains the two fields, the renderer fills the struct from them, and the message window sets them from eSource and the current date in the locale's short format. A test should check that the footer appears on every page, that no footer is drawn when both texts are empty, and that a long source line gets elided rather than overlapping the date.